The upgrade steps that go through the learning tables (T352, T362, T372) read every row in Key00 order through a full table recordset, seeking and moving next one row at a time. These walks read many rows and write rarely, and the per-row work of a recordset makes them slow on large learning databases. The rows must come in exactly the same order and with the same errors as today: a missing field, no current row, and a Null key field must each still raise the error they raise now. Steps also need a way to empty a whole table at once.

Right now a `LearningTable` carries a `db::Recordset&` in slot 2, set to Key00. `read_learning_key` reads the six key fields from that recordset, and a Null in any of them raises 94. The steps walk the table with seek ">" and move_next. Each move makes the recordset do its full per-row bookkeeping, even though the step mostly reads a handful of fields and writes only now and then. That cost is the problem. A table recordset is the wrong tool for a long read-mostly pass.

The database layer is getting an `OrderedScan`: a read-only pass in index order that reads only the fields named. `start_at` takes a key prefix and matches what seek ">=" or ">" with it finds. `start_after` takes a whole key and matches seek ">". The scan holds a statement open between `next()` calls, so the table must not be written while it runs. I will wrap it in a `LearningRows` class that behaves like the recordset the steps use now. `seek_group(l000, a000)` starts at the group. `seek_after(key)` continues after a key. `move_next`, `eof`, `get` and `key_field` round out the walk, and `stop()` is called before any write. After a write the step seeks again, which is also what the scan's contract asks for. I could keep the recordset and only tune its use, but the bookkeeping is per row, so the scan is the cleaner cut.

The errors have to match a recordset's. The constructor looks up the key fields and the `extra` fields in the table definition. A field the table lacks is simply not read. Asking for it later raises 3265 (kItemNotFound), just as `rs.get` would. Asking for a field the table has with no current row raises 3021. `move_next` past the end raises 3021 as well. Field names in `get` match without regard to ASCII case. `read_learning_key` moves to `LearningRows`. I am adding an overload that fills an existing `LearningKey`, so the texts keep their storage across rows. A Null in a text key field still goes through `to_text()` and raises 94.

Group membership needs care. The index orders codes without regard to case, so a group's rows can sit among rows whose A000 differs from it only in case. `in_class_of` compares L000 exactly and A000 with `jet_compare`. It returns false on a Null, on a missing key field, or with no current row. `rows_read` resets on `seek_group` and counts each row the walk reaches. That gives the steps a count without a second pass.

Callers change too. `run_learning_table_step` gains an `extra` argument, defaulting to empty, so each step names the fields it reads, and it builds the `LearningRows` it hands to `work`. Every step that used `rows` as a recordset needs a look, to move to the new calls and to `stop()` before writing through `move_group`, `delete_group` or the new `delete_all`. That last one deletes every row in one statement. The `walk_headers` comment gets reworded so that it no longer insists on a literal seek, though its behaviour and signature stay as they are.

Tests should pin the order first. On a table with Nulls, case-only differences, repeated keys, control characters and non-ASCII text, the scan from each prefix and each key has to give the same rows in the same order as a recordset seeking ">"/">=" and moving next. For `LearningRows`, the tests should show 3265 for a missing field only when it is asked for, 3021 with no current row, 94 on a Null key, and `in_class_of` across case variants. They should also show that seeking again after `stop()` and a write sees the table as written.